On the transfer screen, the transfer wizard, the counterparty card and our-company card, a bank account number, NIP or REGON with wrong check digits is accepted without any comment. The user finds out only when the bank rejects the order. Each wrong number should be marked next to its field while it is typed, with a short reason, and never blocked. The mark should go away once the number is fixed. Saving a wrong account should ask "Zapisać mimo to?" first: No keeps the screen with everything typed, and Yes stores it. A cash payment has no payer account and must not be flagged.

Right now the transfer form (Tformularz_frm) and the wizard (Tcreatorformularz_frm) take whatever is in odbiorca_rachunek_edt and wyst_rachunek_edt and store it on F10, on "Do cyklicznych" or when the wizard generates. Nothing checks the mod-97 check digits. The counterparty and company cards work the same way for accounts, NIP and REGON. I want one shared piece of app code, used by every screen, that validates a number field and attaches a marker label. Copying ad-hoc checks into each form is what I want to avoid. Tests can then find the marker by the field's objectName plus "_oznaczenie", and a predicate oznaczony_jako_bledny can tell them whether a field is flagged.

I considered a QValidator, but it would block or alter input, and the requirement is that typing is never blocked. So the marker reacts to text changes and only shows a label: "błędne cyfry kontrolne (reszta z dzielenia przez 97)" for a bad IBAN remainder, and a separate message for a bad bank sort-code digit. An empty field shows no mark. The payer field needs extra care. When wplata_rbtn is checked, the transfer is a cash payment, so wyst_rachunek_edt is not validated at all. In the wizard, the "<firma z listy>" placeholder in the payee field is not an account and must not be flagged either.

Saving needs a question before it goes ahead. Both the F10 save and the template button run the same check, and each wrong account gets "Numer rachunku … ma błędne cyfry kontrolne. Zapisać mimo to?" showing the number as typed. If the answer is No, the screen stays open, the text stays as typed and nothing is written. If the answer is Yes, the save continues and stores the account unchanged. The wizard asks once, before it generates anything. After a Yes it still shows "Koniec".

This breaks existing tests that use made-up accounts. SaveStoresWhatWasTypedAndCloses now has to script a Yes answer. The same goes for the card and dictionary tests with short accounts like "99 1090". I need to go through other screen tests that save invented numbers and probably script answers there too.

Moving focus between fields has a risk: it also triggers the amount tidying on kwota_edt, which turns "12,5" into "12,50" when focus leaves. Once I wire more reactions to focus and text changes, destroying the form can fire a focus-out that reaches a half-destroyed screen. The sanitizer build would catch that. The handlers should therefore be connected in a way that dies with the form, or they should check for that case. I will add a test that types into the amount, resets the unique_ptr, and checks that a QPointer to the field becomes null.

The tests should pin down several things. The mark text for a wrong typed account. An empty mark before anything is typed, and on the correct company account. No flag on the payer account for a cash payment. The exact question text, and that it is the same for the template button. That No stores zero rows and Yes stores one row, with dost_konto exactly as typed. That a fixed account clears the mark and saves with no dialog. And that the wizard asks before generating.